When I time how long the program takes to start, the only marker is the "first window after … ms" log line. It is written when the first window is requested, not when it actually appears on screen. I want the program to report, on request, the moment its main window first draws a frame. That way start-up timing covers real visibility. The process test should confirm the report arrives exactly once, even when later starts hand over files.

At the moment, main logs "first window after" right after session->ShowFirst(). That measures the call, not the first painted frame, so any delay between showing the window and the compositor getting a frame goes uncounted. The fix is to hook the main window itself. Just before ShowFirst, main asks a small reporter to watch session->mainWindow() and write a fixed line when the first frame comes out. The reporting is opt-in through an environment variable, so normal runs write nothing extra. I keep the line text in a shared header as a constant, so the program and the test cannot drift apart. I'd rather do that than have the test match a hand-typed string, the way it does with kFirstWindow.

In the process test, the Program helper already sets up the environment: runtime folder, messages to stderr, logging rules. I add the opt-in variable there. In secondStartHandsOverItsFileAndEnds, after the first window and the first load, I wait for the shown line. At the end I check it appears exactly once. That pins down the edge case that matters: a later start that hands its file over, or just brings the window up, must not produce a second report. The report must fire only on the first frame, never on re-shows or raises. The damaged-file case may end before any window appears, and the missing-library case does not end at all, so I don't wait for the line in either.